The "a page overwritten" case in the damaged-database test does not reliably hit the table it is meant to hit. It writes junk at a spot guessed from the end of the file and from an assumed page size, so which table gets damaged depends on how the file happens to be laid out. Because of that, it only checks that the file "cannot be read to its end" and not which table failed. The test should damage the "tag3" table on purpose and check that the report names "tag3".

Right now the "page" fault calls overwrite at size - 3 * 4096 + 100 and writes 64 'x' bytes there. That assumes two things: pages are 4096 bytes, and the page that matters sits three pages from the end of the file. Neither is guaranteed. The page size is a database setting, and where the engine places a table's pages depends on how the fixture is built and on any later writes. The "dropped" and "rows" cases already go through execute and change the file. So the junk probably lands in whatever page is at that position, which may belong to some table other than "tag3". The expected text, "cannot be read to its end", is loose enough to pass either way, so the case does not show that the damage is tied to the right table.

I want to ask the database itself where "tag3" starts. I'll add a small offsetOfTable helper in the same style as execute. It opens the file, applies the key with applyCipherKey so the schema can be read, and reads two numbers: rootpage for the table from sqlite_master, and PRAGMA page_size. Pages are numbered from 1, so the root page starts at byte (root - 1) * pageSize. Damaging the root page means counting the table's rows has to read it. That is why I use the root page and not some later page of the table, which the count might not reach in the same way. If either query fails, or either number is not positive, the helper returns -1.

For edge cases, the test should QVERIFY that the offset is greater than 0 before writing. That check fails on a -1 result, and it also keeps the write off page 1, which holds the file header and the schema. Writing 64 bytes at offset 100 keeps the damage inside the table's first page for any usual page size. The helper always calls sqlite3_close, even when the open fails, because that releases the handle sqlite3_open may have allocated.

With the target fixed, the expectation can be tighter: the "a page overwritten" row should now expect "the table \"tag3\" cannot be read to its end". The other rows stay as they are.